Writing a signed document out as hex briefly holds the full hex text twice: a separately allocated C string, then a copy in the caller's std::string. For large documents this doubles peak memory. The hex text should be produced directly in the caller's string.

Today hexEncode allocates a buffer of 2 * length digits plus a terminator, fills it, and hands it back. SignatureCompletion::writeSignedDocument already drops the parsed tree early so peaks stay low. Then it calls hexEncode, assigns the result into signedDocumentHex, and frees the buffer. During that assign both copies of the hex text exist at once, on top of the canonical string. I could make hexEncode return a std::string, but its C-style contract (result codes, a null *text on failure) probably has other callers. So I'm pulling the digit loop out into a helper that writes 2 * length digits into a buffer the caller owns, with no terminator. hexEncode will use that helper, so its behaviour does not change. writeSignedDocument will resize its string and encode in place.

The in-place path no longer reports kOutOfMemory from hexEncode. A failed resize would throw instead, which I should keep in mind. The cstdlib include is no longer needed there. The header needs the declaration and a comment saying no terminator is written. Tests should pin that the in-place output matches hexEncode for empty, single-byte and high-nibble inputs, and that no byte is written past 2 * length.